Preparing a flight wipes the folder it is given before it writes anything. A mistyped path, or a folder that already holds someone's work, loses everything in it without a word. A flight folder named inside the sample data gets the data copied into itself. Flight folders should follow the rules ovi-sim already keeps for --out. A new or empty folder is taken. A folder an earlier flight wrote loses only what that flight wrote. Any other folder is refused and left untouched. Flying should only happen in a folder that was prepared, so that no one's files are ever removed.

Right now PrepareFlight calls fs::remove_all on the folder, recreates sim/GAUGES, copies the sample data over recursively and then copies in the module and keys.txt. Nothing checks what was in the folder, so the first step deletes whatever lay there. Nothing checks where the folder is either, so a folder under paths.source/data would be emptied and then filled from itself. FlyFlight just builds the replay command, redirects its output into dir/ovi-sim.log and runs it. It trusts the folder completely and records nothing about what the flight leaves behind.

ovi-sim already solves this for --out with OutFolder. Each output goes into a manifest before it is written. The next run removes only what the manifest lists and refuses a folder holding anything else. I don't want a second, hand-rolled manifest in the flights tool. I'd rather make OutFolder take a writer description: tool name, manifest file name, the refusal wording, and optionally the sub-folder it hands to ovi-sim as --out. ovi-flights then gets its own ovi-flights-outputs.txt, with "out/" marked as ovi-sim's. Files ovi-sim lists in its own manifest there then count as the flight's, even when a flight was stopped before ovi-flights could list them. The shared code also needs Resume and Lists for the flying step, and a LiesIn check that follows links, so a flight folder inside the sample data can be refused up front.

Because every path has to be listed before it is created, the single recursive fs::copy no longer works. I'll walk the data folder with recursive_directory_iterator instead, noting and creating each folder and noting and copying each file. After that come sim/GAUGES, the module and keys.txt, and then the aircraft file, panel.cfg and scenario.txt, each noted before it is written. The folder name is normalized first: lexically_normal, with trailing slashes dropped. That way "x/", "./x" and "x" all give the same paths, and the comparisons in the manifest and in the walk line up.

FlyFlight takes up the folder with Resume and refuses anything PrepareFlight did not write. It also refuses when an ovi-sim.log is already there but not listed, since the redirect would overwrite someone else's file. The module writes its flight logs under sim/ovi/FlightLog, and a stopped flight must still leave them listed. So fpl.log and Flight.log are noted before the run when they don't exist yet. Anything else the flight writes I find by walking the folder before and after and noting what is new. The walk doesn't descend into out/, which ovi-sim's manifest covers, and symlinks are not treated as folders. Errors come back through an optional error pointer with -1, so existing callers keep compiling. The callers that want the reason still need a look to pass one.

Edge cases: a folder that is a file, or that holds one foreign file, must be refused with nothing removed, and that is Prepare's job. A second prepare into a flown folder has to clear the flight logs and out/ as well as the copied data. An aircraft file given as text is noted even when it overwrites a copied one, which is harmless since it is already listed.

Tests should pin several things down. Preparing into a folder with an unknown file fails and leaves that file in place. Preparing twice, with a flight in between, succeeds and leaves no stale flight logs or out/ files. A folder under the data directory, reached also through a trailing slash or "..", is refused. Flying an unprepared folder returns -1 with an error. A planted ovi-sim.log is refused rather than overwritten.